When several results files are opened together and the last one cannot be read, the viewer lands on that broken file. The user sees only an error where headers should be, an empty table and a chart with nothing to plot, even though other files loaded fine. Opening should instead show the first of the newly opened files that loaded. The files that failed should stay in the file list, with their reasons shown when the user picks them.

Right now `OpenFiles` appends every path to `files_` and to the file box, calls `UpdateChartSources()`, and then, whenever `files_` is not empty, runs `ShowFile(file_count() - 1)`. So the last file wins whether it opened or not. In the existing test the fourth file fails with "line 2: the heading row names no value column", and the user is dropped onto the error label while a readable file sits at index 0. I want to remember `file_count()` before the loop as the first new index. After the loop I scan the new files and show the first one whose `doc` is set. If none of them opened, I fall back to the first new file so its reason is still shown. If the call brought no files at all, nothing is shown.

I could pick the last file that opened, but the first one matches the order the user listed the files in. Scanning only the new range means a second call to `OpenFiles` doesn't jump back to a file from an earlier call. The header comment needs to say "shows the first that opened". The test should check that, straight after opening, the error label is hidden and the headers and table have rows. It should then call `ShowFile(3)` and check that the error text, the empty headers and table, and the chart note all appear for the broken file.